The relay call check and the relay token generator each rely on small hand-written helpers: one compares the caller's token against ours in a time that depends only on length, and one hex-encodes the random token bytes. We'd rather not maintain our own versions of these routines. They should use libsodium's equivalents, with unchanged behaviour: same token format, same acceptance rules.

Right now `is_relay_call` passes the request token and our token to a local `same_secret`. That helper returns false on a length mismatch, otherwise ORs the XOR of every byte and checks for zero. `relay_token` takes 32 random bytes and builds a lowercase hex string through a digit table. I want both to use libsodium, so I include its header. The comparison becomes `sodium_memcmp`. It takes one length and compares that many bytes, so I keep an explicit size-equality test before calling it, and that test must come first. I also keep the `!token.empty()` guard, so an empty token is still never accepted. `same_secret` then has no callers and can go.

For the token, `sodium_bin2hex` writes a terminating zero, so the buffer needs twice the byte count plus one. I drop that last character afterwards so the string stays 64 lowercase hex characters, as before. I still need to confirm that the build links libsodium and whether `sodium_init` needs to be called somewhere earlier.

Tests should check that `relay_token` returns 64 characters, all in 0-9a-f, with no trailing zero byte. For `is_relay_call`, they should check acceptance of an identical token and rejection of a shorter or longer token, a same-length token differing in one byte, and an empty configured token.